When a source gives no picture shape, such as a generated test pattern, and no aspect is set, the encoder flags the stream 16:9 without saying so. A user who wanted 4:3 only finds out from the finished file. The run should say, as an informational line on stderr, that the source gives no shape, that the stream is flagged with the default, and that `-aspectratio 4:3` (or `*ASPECT 4:3` in the ini) flags it 4:3. Setting an aspect either way should keep the line away. Existing checks on exact stderr must keep passing.

In runstartup, a note is printed only when the source reports a shape and no aspect was given. It says the stream is flagged 16:9 by default, and it is followed by a shape-mismatch warning if one applies. When the source reports no shape at all, nothing is printed, so the default 16:9 flag goes unannounced. I want an else branch that fires only when neither the ini key (keygiven[keyaspect]) nor the switch (switchgiven(slotaspect)) was given. It warns with an INFO line that names the source, the flag from aspectname(st.aspect), and how to get 4:3.

The problem with this test file is that almost every clip here is a TestPattern script, and those give no shape. Several tests compare stderr exactly with EXPECT_EQ. Those are the refused second run on a busy log, the /dev/full log, and the scratch file with all eight names taken and a missing TMPDIR. Once the note exists, it would probably land on stderr ahead of the failure those tests are about. I could loosen those comparisons to find(), but that weakens tests whose point is the exact two-line error. I would rather state an aspect on each run, so the note never appears and the expectations stay as they are. The choice of 4:3 or 16:9 does not matter to these tests. I pick 4:3 because it is what the note itself suggests.

Only the runs whose stderr is pinned need this, so I handle each one. In the log-refusal test, only the second run gets the switch. The first run's stderr is used only in a diagnostic message. In the log-that-fills-up test, the first run checks its message with find(), so the extra line is harmless there. The /dev/full run compares exactly, so it gets the switch. The output-that-cannot-grow test drives its runs through scd.ini, so the aspect goes in as *ASPECT 4:3 in that ini rather than as a switch. That also exercises the ini path that silences the note. Later checks in that loop probably inspect stderr too. The scratch-file run takes the switch next to its bitrate arguments.

Other suites hit the same thing. The matrix plug-in test puts *ASPECT in its ini. The start-up suite adds -aspectratio 16:9 to its shared two-pass arguments and *ASPECT 16:9 to its KJ.ini, which changes the folder-ini line it expects. Any remaining test that pins stderr on a shapeless clip still needs a look.

The tests here should keep pinning the exact error text, which shows the note stays silent whenever an aspect is given by switch or by ini. A separate test elsewhere should show the note appearing when neither is given.